On an operator's 1024 × 768 screen the main window opens at a fixed size larger than the screen, so its edges and controls land off-screen. The window should open at its usual size where it fits, and otherwise fit the available area or fill it. With the raw sheet view shown, the last saved record should show only a few lines and scroll, so both views stay usable. The two check boxes on the status strip must show a readable box and tick against any status colour. Scroll bars should look consistent and be easy to reach with the mouse.

Today the constructor calls resize(1100, 720) and nothing else sizes or places the window. On a 1024 × 768 screen that size overflows the available area, and the title bar and borders make it worse. Fitting the window cannot happen in the constructor, because the screen it will appear on is only known once it is shown. The window manager's frame is often known even later, after the window has been placed. So I will do the placement in showEvent, once, on the first non-spontaneous show when screen() is set, and mark it with a member flag so later shows leave the user's geometry alone.

For the frame I take the difference between geometry() and frameGeometry() on each side. If that is not yet reported, I fall back to a fixed allowance: 6 pixels on the sides and bottom and 34 on top. I use the larger of the two so a zero frame never lets the window slip under the panel. The placement itself goes into a small helper (placeWindow returning a WindowPlacement) so its arithmetic can be tested without a real screen. It takes the current size(), so a caller that resized before showing keeps its choice, along with minimumSizeHint(), the screen's availableGeometry() and the frame. When the screen cannot hold even what the window needs, the helper says it should fill the screen, and I add Qt::WindowMaximized. Without a window manager the geometry has already been made to fit, so maximizing does no harm. The fixed size also becomes a named preferred size.

With the whole window shorter, the record view and the raw view compete for height. When views.Text14Visible is true, the record view should show a fixed six lines and scroll. When the raw view is hidden it goes back to 0, which probably means no limit. That needs a record view widget, m_c.Label8View, that can cap its visible lines. I will set the cap in showRunViews next to the raw view's visibility, so the two never disagree. Once the view scrolls it has a corner between its two scroll bars. That corner should carry the highlight colours too, so ApplyAppearance paints Label8View along with Label8 and Label9.

Check boxes are painted today with a style sheet. A style sheet on a QCheckBox changes how the style draws the indicator, and against a dark status colour the box and tick are hard to make out. I will drop the style sheet and use the same palette path as the other status widgets: Window and WindowText set to the status colours, with setBackgroundRole and setAutoFillBackground so the surface is actually filled. Base is set to white and Text to black, so the indicator looks like an edit field's. A white box with a black tick stands out from any status colour dark enough for light text, and on a light status colour the box's border still shows.

Scroll bars across the windows should share one look. A helper applied to m_central here, and to the density window as well, keeps that in one place. The density window separately gets a vertical bar of its own, kept inside the window, because the list's own bar would sit off-screen.

Tests should pin down the placement helper: a large screen keeps 1100 × 720 and centres it, a 1024 × 768 screen shrinks the window within the frame, and a screen smaller than the minimum asks to fill it. They should also check that the record view caps at six lines only while the raw view is visible, and that the check boxes get a white Base and black Text with no style sheet. MainWindow's header needs the showEvent override and the flag.